Rings on a card photograph are always painted in their kind's own colour. On a dark board such as the RxLine 12A's green, the blue and red rings hardly show. A card's program should be able to give a ring a paler colour of its own so it stands out. System colours should not be accepted, and giving the ring a new kind should bring back that kind's colour.

Today a TBoardHighlight takes its ring colour only from its HighlightType, through SetHighlightType. The RxLine 12A main form will want pale blue for the input and counter rings and pale red for the calibration ring. So the highlight needs a SetRingColor that overrides the kind's colour. The override is a TColor in 0x00BBGGRR form. A system colour has its top bit set and names no RGB value the shading can blend. I will refuse it and keep the previous colour rather than try to resolve it against the palette. A later SetHighlightType brings the new kind's colour and drops the override. That keeps the kind and the colour consistent, and it means the layout must set the colour after the type. The images are rendered once at the first paint, so the colour has to be set before that.

The unit test should pin down three things. A custom colour reads back. clBtnFace leaves it unchanged. Switching to htCalibration gives the calibration kind's colour back, 0x000000FF. The RxLine tests probably also want to check how well the lit rings stand out against the board.